Sorted drop-down lists put accented names in the wrong place: a title such as "ÉTOILE" lands after every plain letter instead of next to the other E words, which is not how a reader expects a list to read. A placeholder entry like "< NONE >" or "< ALL >" must stay at the top of a sorted list whatever it is called and whenever it is added. Also, turning the mouse wheel over a list the user is not working in silently changes its choice; the wheel should only choose in a list that already has the keyboard focus.

Today compareEntryTexts walks both strings, case-folds each character and ranks it by a hand-made class: letters above digits, digits above everything else, and within a class by raw code point. That is why the existing row "accented letter is a letter" works, but it also means É, whose folded form sits far above the ASCII letters, sorts after F and after W. I want the comparison to follow the user's locale rules instead, so I will have it delegate to a collator built once by userCollator(). The new data row pins that "ÉTOILE" compares before "FAITH", and I keep the older rows to make sure nothing else moves.

Switching to a collator removes something the code quietly relied on: the placeholder "< ALL >" sorted first only because '<' fell into the lowest character class. A collator may weigh punctuation differently, or ignore it, so "(ZEAL)" or a digit-led title could slip above the placeholder. Hoping the text sorts first is fragile, so I will let callers insert entries that are pinned at the top. ComboBox gets a count of such fixed entries; addFixedEntry inserts at that count and bumps it, and the binary search in addEntry starts its low bound at the fixed count so sorted entries never go above them. clearEntries must reset the count, or a refilled list would treat real entries as pinned.

Both adding paths share the rule that adding must not select anything: QComboBox selects the first item when one is inserted into an empty list, and the current code undoes that when nothing was selected before. I will move that into a common insertEntry helper so a fixed entry added to an empty list behaves the same. The edge case the test covers is adding the placeholder after a sorted entry already exists, and adding it right after clearEntries when one ordinary entry is present: it must still land at index 0. Callers that currently add "< ALL >" or "< NONE >" through addEntry probably need to switch to the fixed variant; that still needs a look.

For the wheel, QComboBox by default takes the focus from the wheel and then changes its current item, and it emits activated, which ComboBox forwards as entryClicked, so a stray scroll looks like a deliberate choice. Changing the focus policy to StrongFocus alone stops the focus grab but not the selection change, so I also override wheelEvent to pass through only when the box has focus and otherwise ignore the event, which lets it propagate to a scrolling parent instead of being swallowed.

The sorted test becomes a mixed list with an accented title, a parenthesised one and the placeholder added midway; it checks the full order, that entryData and findEntryData follow the new positions, and where a later "B" lands. The indices shift by one because of the extra entries, so the expectations there change accordingly.

The wheel test needs a real window with a line edit holding the focus and the box below it. I send a downward wheel event straight to the box and check the index stays, no click is recorded, and the line edit keeps the focus. Then I focus the box and send the same event: the index moves to the second entry and exactly one click is seen. The window must be active, or focus calls do nothing, so the test waits for activation first.